Property sheets come up at the wrong size. A sheet is sized before most of its pages have created their widgets, so it fits only what exists at that moment. Switching to a larger page then squeezes it or forces the dialog to resize. On sheets with many tabs, the tab row scrolls or shortens captions, so some tabs are hidden or unreadable. The style sheets also place their New, Copy, Rename and Delete buttons by hand-computed pixel geometry next to Cancel. These buttons should sit in the button row and follow the font like everything else. Every sheet should open large enough for its largest page, with every tab fully visible.

Today CPropertySheet::OnInitDialog clamps the start page, makes it current, and calls Initialize and OnSetActive on it. Initialize only runs a page's OnInitDialog the first time that page shows. Pages that create their widgets lazily have therefore built nothing when the sheet first lays out, so the QTabWidget reports the size hint of the one page that exists. The sheet is sized too small for later pages. The tab bar also uses Qt's defaults: scroll buttons and elided captions.

I'll split building from loading. Each page gets a virtual CreateControls, empty by default, because pages that build in their constructor need nothing. A private Build runs it once, guarded by m_built. At the start of its OnInitDialog the sheet calls Build on every page, and at the end it calls FitToContents, so the tab widget asks for the room of its largest page. Initialize also calls Build first, which covers a page whose Initialize runs before the sheet's OnInitDialog has built it; the guard makes the second call a no-op. Loading stays lazy. UpdateData still runs only on the first showing, so OnSetActive vetoes and the order of data loading stay as they are. Building everything and also loading everything up front would size the sheet just as well, but it would change when each page reads its data. For the tab row I turn off scroll buttons and set ElideNone, so the sheet grows to hold every whole caption.

CStylesPanel now returns its own row of buttons from CreateButtons and no longer positions them from a cancel rectangle. That row needs a home, so I add PlaceBesideButtons. It takes m_buttons out of the sheet's column layout, puts the given row on the left of a new line with a stretch between, and reinserts the line at the same index. It does nothing if the layout is not a QVBoxLayout. A test should open a sheet whose pages build lazily and check that its size fits the largest page. It should also check that no tab caption is elided and that the styles buttons sit left of OK and Cancel.